The reporter for typed error codes lives among the job code, yet the settings code needs it: the command-line parser, the rc-file reader and the paper-info reader all include it from there. Settings should not have to reach into the job layer just to report a bad option or an unopenable file. The reporter should belong with the settings code, and its call name should say plainly that the caller is giving up with an exit status. Messages and statuses must stay as they are.

Today ParseCommandLine includes "job/error_report.h" and returns Report(ErrorCode::...) when there are no arguments, when a second input file is named, when an input file cannot be opened, and when the rc or paper-info path is missing. Each call prints the code's text, with the argument name where one is given, and returns that code's exit status. That is also how the rc and paper readers use it. So the reporter really serves the settings layer, and the job loop is reworking its own fault handling anyway. I am moving the header to settings/error_report.h rather than leaving a forwarding header in job/. A forwarding header would keep the wrong dependency alive. I am also renaming Report to Fail, because every call site is "return ... on failure" and the old name hid that the value is the exit status.

In this file the change is mechanical. The include path changes, and each of the four calls keeps the same code and the same argument. The inputOpened check and the final test that both rcPath and paperInfoPath are set stay untouched. Every other includer and the moved reporter test need the same rename. The tests should pin that kInvalidOption still returns 2 and prints "Error: invalid option !!". They should also check that a named code such as kPaperDimensionFormat with "A4" still returns 14.